The per-flight summary ignores whether a line's time was repaired. Neither the printed report nor the CSV row that `sfmrsummary --csv` writes shows how many seconds had their clock fixed, or whether any of those repairs are unverified. The CSV also gives the maximum wind speed without saying when or where it happened. Campaign reports are built from these rows, so a reviewer cannot spot flights with doubtful timing or place the peak wind without opening each output file. The summary should report repaired and unverified times, and the CSV should add the repair count plus the time and position of the maximum wind.

Today `summarise_flight` walks the seconds and counts statuses, retrievals and the wind and rain extremes. It never looks at `time_quality`, so repaired clocks vanish from every report. `FlightSummary` needs two counters, `time_repaired` and `time_unverified`. I fill them in the same loop, one for `TimeQuality::Repaired` and one for `TimeQuality::Unverified`. I keep them separate because they answer different questions. In the text report I print a "Seconds with time repaired" line with the sum and the unverified part in parentheses. I print it only when the sum is above zero, so clean flights read as they do now.

The CSV gains four columns after `damaged_records`. They are `time_repaired` (the sum, so verified or not), `max_wind_time`, `max_wind_lat` and `max_wind_lon`. I append them at the end so existing consumers that read by position still get the first six fields unchanged. For the time I reuse `clock_label` on `max_ws->elapsed`, which keeps the CSV consistent with the printed summary. The position fields follow the existing rule that a field is empty when its value does not exist. That covers two cases: no maximum wind at all, and a maximum with no `position`. I must still write exactly one comma to keep ten columns when lat and lon are missing. Latitude and longitude get three decimals.

Other code has to follow. The campaign side's `kSummaryColumns` and `SummaryRow` grow to ten entries. The tool test's field count goes from 6 to 10, the fake summary script in the campaign tests changes, and the header comment needs updating. The CSV test should pin four cases. A retrieval case shows `0,00:00:00,25.000,-80.000`, and a flight with no retrieval ends in `0,,,`. An empty flight ends the same way. A flight with one repaired and one unverified second reports `2` in `time_repaired`.